The crash reporter's mail delivery has three rough spots. When the MAPI fallback picks the system's mapi32.dll, tests cannot check which path it chooses. Loading the library in a test would start a real mail client, for example under Wine. When a mailto client stays open, the send and the reporter's lock are held for too long. The mailto escaping also decides which characters pass through unescaped using the C locale functions, and so does a digit check elsewhere. The wanted outcome is a fallback path tests can check, a shorter wait for an open client, and character rules that never depend on the locale.

Today LoadMapiLibrary tries the registered client's DLLPath first. If that fails, it falls back to a file-local helper, SystemFolderFile("mapi32.dll"), which joins GetSystemDirectoryA's result with the name. That helper sits in an anonymous scope, so a test can only check the fallback by actually loading mapi32.dll. Under Wine that brings up Wine's own mail client. I want a test that asks for the path and compares it with the system folder plus "\mapi32.dll". It should also check that the path starts with a drive and ":\", so a bare name can never slip through.

So I'll replace the generic helper with a public SystemMapiLibraryPath() declared in the header, with a comment saying why the folder has to be named. It keeps the same logic: it returns empty when GetSystemDirectoryA returns 0 or more than MAX_PATH. It has no other caller, so a general "system folder file" helper isn't worth keeping. The definition moves out of the unnamed namespace to sit with the other exported functions, and LoadMapiLibrary calls it in place of the old helper. The header needs a look to make sure nothing else declared the old helper.

Next, the wait. MailClientEndWaitMs is 30000, and the send blocks on a launched mailto client for that long before moving on. The reporter's lock is held through this too. A client that is still open after a reasonable wait has plainly started; the user is just writing the mail. I'll drop the wait to 10000, the same as MailClientIdleWaitMs. I'll also reword the comment to say that the lock doesn't wait either, and that a client still open at that point counts as started. A test should pin this down: a handler that stays open is reported as launched once the wait ends, not as failed.

Then the escaping. EscapedLength and EscapeMailtoText each carry their own copy of the rule, std::isalnum plus a below-128 check plus '-'. They differ in shape: one tests the unsigned byte, the other casts and tests after. isalnum follows the current locale, so the exact set of plain bytes isn't fixed by the code. Since the budget math in MailtoBudget depends on EscapedLength matching the real output exactly, the two must never disagree. I'll add one predicate, PlainInMailto, that spells out the ASCII ranges A–Z, a–z, 0–9 and '-'. Both places will call it, and the 128 check goes away because it is no longer needed. Everything else becomes %XX as before.

The same locale worry applies to CopyNumber in another file, which passes ::isdigit to std::all_of over plain chars. That is undefined for negative values and also depends on the locale, so it gets an explicit '0'–'9' lambda. The tests' shared ScopedRegistryValue and ScopedEnvironment helpers move into the common test support so the new tests can use them.